Window > Cascade uses the stock MDI cascade, which does not lay out document windows the way a document window is placed when it opens. It also touches minimised windows. The cascade should size and step windows the same way new document windows are placed, and leave minimised ones alone. Separately, closing the last document leaves stale pointer, element-count and file-state readings in the status bar. They should go back to their start-up state.

At present WindowCascadeExecute just calls ClientWindow->cascadeSubWindows(), so Qt chooses the sizes and offsets. New document windows are placed differently: about three quarters of the document area, each one cascade step further in. I want Cascade to use the same helpers from mainwindow/cascade.h (CascadeStep, CascadeSize, CascadePlace). That keeps a freshly opened window and a cascaded one consistent. I collect the sub-windows in StackingOrder and skip any that are minimised. I take the step from the first of them and compute one common size for the count. Then I showNormal each one and set its geometry at index i. The comment says the front window ends up deepest, with every caption above it visible. This depends on StackingOrder running back to front and needs a check. If no window is left after skipping the minimised ones, I return and do nothing. Maximised windows are restored by showNormal, which is what a cascade should do.

For the status bar, the subWindowActivated handler already runs when activation moves. When active is null and DocumentWindows() is empty, I call ShowNoDocumentStatus, which the main form adds. That resets PointerX, PointerY, ElementCount and FileState. Deactivation while other documents remain, for example focus leaving the MDI area, must not clear them, so I check both conditions. Tests should cover two things. First, cascade geometry matches the placement of new windows and leaves minimised windows untouched. Second, closing the last document restores the start-up panel texts.